Justified text lines are slow to draw. When a line is justified, every character has to go on at its own spot, and today the only way to record that is as one text per character, each laid out and drawn as a separate text. Long documents with many justified lines repaint slowly. Drawing should be much faster while every character lands exactly where printing it alone would put it.

The recorded operations today are SegmentOp, BoxOutlineOp, FillOp, ArcOp, TextOp, PictureOp and KeepOnlyOp. The only way to get text on the surface is TextOp: lines of text at a top-left, with a font, colour, ascent, line spacing and an angle. A justified line therefore becomes a TextOp per character. Each one is shaped and painted on its own, which is far too costly on a long line.

I will add a PlacedTextOp to the DrawOp variant. It holds the characters, one whole-pixel top-left for each, the font, the colour and the ascent. It also holds the glyph runs already placed at those spots, grouped one run per raw font, so the painter can draw them with drawGlyphRun and do no shaping. The glyphs must match what a text of that character alone would draw, so SurfaceFont lays each character out as its own text and caches the result. When the glyph list is empty, for example with underline or strike-out, or with characters outside the Latin-1 left-to-right set that drawsAsGlyphs allows, the painter falls back to drawing each character with drawText at topLeft plus ascent. It also uses that fallback unless it is painting exactly. OpPainter needs a paint overload for the new op. A test should check that a justified line drawn through PlacedTextOp gives the same pixels as per-character TextOps, both on the glyph path and on the fallback path, including an underlined font.